Reading a plant's history gives wrong answers when the repository is damaged. An unreadable HEAD looks like an empty history. A missing commit gives only a bare library error. A parameter-file blob that cannot be read is silently left out of a parameter's timeline. A `.par` entry that is not a regular file, such as a symlink, is listed as a machine. Listing machines also gets slow on long histories with many machines. Damage should be reported plainly, naming the object that is affected, and the machine list should stay fast as the history grows.

Today `WalkFromHead` and `ListMachines` start from `repo.Head()`, which returns an empty commit whenever HEAD cannot be resolved. A corrupt or unreadable HEAD therefore looks exactly like a fresh repository, and the caller sees no machines with no error. I want both to go through `repo.ReadHead(&head, why)`, which can tell "no commits yet" apart from "HEAD is broken" and fills `why` for the broken case. `Head()` itself now delegates to `ReadHead` with a null `why`, so other callers keep their old behaviour. When a commit inside the walk cannot be looked up, the message should name the commit's hex id and go through `repo.DamageText`. That probably frames it as repository damage rather than a generic failure.

`MachineFileAt` currently folds two cases together: "the file is not in this commit" and "the blob could not be read" both become "the history holds no X at rev". I route it through `repo.MachineFile`, which reports presence separately from failure. A real read error then propagates with its own text, and only true absence gives the old message. `ParameterOverTime` has the same kind of gap. If the stored file id fails to parse or its blob lookup fails, the point is simply skipped and the timeline quietly loses an entry. It should fail instead, naming the file, the commit, the blob id and the library error.

For the machine list, the root-tree filter checks `git_tree_entry_type == GIT_OBJECT_BLOB`, and a symlink is a blob too. Switching to `git::IsRegularFile` keeps only real files.

The cost problem is in the walk. For every commit it loops over every still-open machine and looks up that machine's entry in both the commit tree and the parent tree. That is two tree lookups per open machine per commit, and a machine whose last change is far back stays open for most of the walk. I could cache the trees, but the per-machine loop stays. Instead I compute once per commit which top-level names differ, in a single merge pass over the two sorted trees using `git_tree_entry_cmp`. I skip the pass entirely when the tree ids are equal. A name counts as changed when it exists on one side only, or when its id or file mode differs. Each changed `.par` name closes its machine, and a machine named in the commit message closes even if its file did not change, as before. Names not in `open` are ignored, which also covers dot-files. A root commit has no parent, so everything in its tree counts as changed. `PointOf` still gets the before and after entry ids, now looked up only for the machines being closed.

The one difference in behaviour I accept is that a mode-only change now ends a machine's open span, where the old oid comparison ignored it. The merge relies on both trees being in git's canonical order, which `git_tree_entry_cmp` matches.

Tests should check that `ListMachines` gives the same last points as before on a history with many machines and interleaved edits. They should also cover a commit message naming a machine whose file is unchanged, a root commit, a `.par` symlink being excluded, and a mode-only change. On the damage side, a broken HEAD, a missing commit object and a missing blob in `ParameterOverTime` should each return false with a message naming the object.